When the soloist genuinely jumps to a distant place in the score, the accompaniment is slow to follow. It waits for a second agreeing note even when the follower is already all but certain of the new place. A confident far jump should be followed at once, and far jumps should be considered likely enough to become confident.

In Follower::HandleProbableNote, a note that lands far from the accompaniment counts as agreeing only if an earlier far note set farChord_ and this chord falls from farChord_ - 1 to farChord_ + 8. Otherwise the chord is just remembered as farChord_ and nothing moves. That guard exists so that one lucky note in a twin passage does not relocate the accompaniment. It also delays real jumps, though, even when probability_ already puts nearly all its weight around the new chord. I keep the two-note rule. I also accept a far note on its own when probability_.Around(chord) reaches 0.95, a threshold higher than the 0.8 start confidence. A twin passage should split the probability between the twins, so it would probably not pass that bar.

For the probability to get that high after a real jump, the model's per-note jump chance also goes up in the other file, from 0.002 to 0.01. Tests should pin two cases. A far jump whose probability reaches the threshold is reported as agreeing on its first note. A note in an ambiguous repeated passage still waits for a second note.